The script framework can create views, update them and set their frames, but it has no way to put one view inside another in the order the script wants. Touches cannot be routed either, because nothing finds which view lies under a point. Views also cannot report their platform class name. Separately, a subview added inside a view's constructor never learns its superview. Children should go in and come out in script order, touches should reach the right view, and views should be able to decide how the script's layout frame applies to them.

Today InsertSubview links the child upward with `keep->superview_ = weak_from_this()`. While a view is still being built by `std::make_shared`, nothing owns it through a shared pointer yet, so `weak_from_this()` is empty. A subview added in a constructor keeps an expired link for good, and its `superview()` and `window()` come back null. The fix cannot be to link once at insertion time. I'll add a private `AdoptSubviews` that walks `subviews_` and fills in only the links that are expired, so it never overwrites a real parent. It returns early while the view itself has no owner. I'll call it from InsertSubview and again at the start of `LayoutIfNeeded`, which covers any view that reaches a layout pass. Two other options were to forbid AddSubview in constructors or to add a separate init step. Both would push the burden onto every subclass, so I prefer lazy adoption. Whether `DetachFromSuperview` copes with a child whose link is still expired needs a look.

For the script's children I want a separate ordered list, `script_subviews_`, and not the raw `subviews_`. A view may own internal subviews that the script never sees. The map also keeps its script children as something other than plain subviews. So `InsertScriptSubview`, `RemoveScriptSubview` and `ScriptSubviews` become virtual hooks. The base version clamps the index to its own list, inserts the child there, and shows it as a subview at the same index, which InsertSubview clamps again. Removal does nothing for a child the view does not hold. It only calls RemoveFromSuperview when the child's superview is still this view, so a child that has since moved elsewhere stays where it is. On the bridge side, `UIManagerModule` needs to export insertChild and removeChild. The bridge must also remember each child's parent, so that removing a view detaches it from its parent and detaches its children from it.

Layout needs a similar hook. setFrame currently calls `SetFrame` directly. Giving views a virtual `SetLayoutFrame` that defaults to `SetFrame` lets a view such as the map interpret the script's frame its own way. The module will then call that hook.

Hit testing follows the platform's rules. A view returns null when it is hidden, when its alpha is below 0.01, when user interaction is off, or when the point lies outside its bounds. Otherwise it asks its subviews from last to first, converting the point with `ConvertPoint`, and falls back to itself. I'll iterate over a copy of `subviews_`, because an override might change the tree during the test. `HitTest` is virtual so that special views can change the answer. `user_interaction_enabled_` starts true for plain views, while image views should take no touches by default.

`ClassName` is virtual and returns "UIView" in the base; the image view answers "UIImageView". I'll also add an `EdgeInsets` value type with defaulted equality, probably for views that take inset props, so they can compare old and new values.

The tests should build a small tree and check several hits: the deepest topmost view, an image view being skipped, the lower sibling, a point outside giving null, and the results after hiding a view and after turning off interaction. They should check both class names. A subclass that adds a subview in its constructor must report that view as the subview's superview after `LayoutIfNeeded`.